The shell screenshot test builds its window against whatever screen the test platform happens to provide, so the window's size, and with it the picture, depends on that default screen and not on the test. The test should fix both the screen it runs on and the window size it asks for, so the screenshot is the same on every machine.

Today the test creates `BriskMainWindow` with only a name, and `QTEST_MAIN` builds the `QApplication` with the platform's default screen. A window never grows past its screen, so an undersized default screen would clip or shrink the window. I want to pass 900 to the window, which is probably its width. I also want a primary screen of 1280 by 800 at the origin, wider than that window.

The screen layout has to be in place before `QApplication` exists, because the platform plugin reads it at start-up. That is why I drop `QTEST_MAIN` for a hand-written `main`: it calls a helper, `useOffscreenScreens`, then builds the application and runs `QTest::qExec`. The helper writes its configuration into a `QTemporaryDir`. That directory is declared first in `main`, so it outlives the application. If the setup fails, `main` returns 1 rather than taking a screenshot on the wrong screen. The helper probably sits in a shared header so other tests can use it, which still needs a look. The test should pin down the window's width and the image taken at it.